The PIN dialog for confirming a council number lets anyone keep trying PINs with no limit. After a few wrong PINs, the check for that council number should be refused for some minutes, even for the right PIN. This should hold on every workstation and for numbers without a council row, matching how the login now behaves.

Today `TFValidasiIbadah::Button1Click` calls `CouncilStore::pinMatches` on `nimp_` and the typed text. It accepts on a match. Otherwise it shows "Maaf...PIN anda salah!", clears `Edit1` and refocuses it. Nothing is counted, so the dialog answers every try the same way forever. I want the same failure count the login uses, keyed by a PIN kind and the council number. It should live in the database so a second workstation sees it, rather than in a member of the dialog. The failures are read first and the lock is decided from them. The PIN is still compared even when locked or when the number has no council row.

A right PIN while locked is refused with the lockout message. I don't record further failures while locked, so the lock ends after its minutes instead of extending. A success with earlier failures clears the count. The test should cover several points:
- five wrong PINs then the right one give five "salah" messages and one lockout message, for both an existing and an unknown number;
- another workstation's dialog is locked too;
- after the lock minutes pass, the right PIN is accepted;
- after a success, four wrong PINs do not lock.